On a database server, opening the list of copies still missing from a stocktake is slow for kinds where each stocktake row stands for one copy. Only a few rows are usually left uncounted, yet the query seems to scan the whole item catalogue to learn whether each row's item still exists. It also works out the same "still in the catalogue, not on loan" test more than once per row. The list and the figures built on the same expressions should come back quickly, with exactly the rows, shelf counts, missing counts and amounts they give today.

Today missingCopies and shelfCopies decide, for a one-to-one stocktake, whether the row's item still exists with `i.[keyColumn] is not null`. That relies on the item table being joined as `i` in the row source. For the uncounted case the answer is 1 only when the row is unsettled, `已清点=0`, the item exists and openLoan finds no open loan. shelfCopies uses the same item-and-loan test. In missing() the same expressions appear three times: in the `应在架` column, in the `未见` column with its amount, and in the `%3>0` filter. Each unsettled row therefore pays for the loan lookup several times.

The cost comes from the join. A server planner, probably Postgres, tends to hash the entire item table to satisfy it, even though the `已清点=0` condition leaves only a handful of rows to check. An EXISTS would likely be planned the same way, as a semi-join. I want a per-row question by key instead: a correlated `select count(*) from item x where x.key = p.[项目索引]`, compared with `>0`. That is an index probe on the key and runs only for the rows that reach that branch of the case. The comment above it should say why it is not a join or an EXISTS, so nobody "simplifies" it back. The non-one-to-one branches still read `i.[stockColumn]`, so they keep the join. Whether rowsOf still joins `i` for one-to-one kinds, and how the planner treats that join once nothing reads it there, needs a look.

In missing() I can avoid repeating the probes in the select list. The filter stays `miss>0`. Any row that passes it with `处理` null is uncounted, has an existing item and no open loan, so its `未见` is 1 and its `应在架` is 1. For settled rows, `未见` is `coalesce(注销数量,1)`, the same as the first branch of missingCopies. Only their shelf value still needs the real shelfCopies. So for one-to-one kinds the select uses a plain case on `处理` for `未见` and `未见金额`. `应在架` becomes "1 when unsettled, else shelfCopies". Both subqueries are then evaluated only by the filter, plus the shelf test for settled rows. Non-one-to-one kinds keep the old expressions: shelf stays shelfCopies, `未见` stays miss, and `uncounted` stays empty.

A few edge cases matter. A settled row whose `注销数量` is null must still show 1 missing in the one-to-one case, as before. A settled row whose item has since been deleted or lent must still show 0 on the shelf. A row with `注销数量` of 0 is still filtered out by `miss>0`, because the filter keeps the full expression. Other callers of missingCopies and shelfCopies, such as totals, get the subquery form too; their results should not change.

Tests should build a one-to-one stocktake with several rows. The rows needed are: uncounted with the item present; uncounted with the item deleted from the catalogue; uncounted but on an open loan; counted; settled with and without `注销数量`; and settled with the item lent. The test should check that the missing list holds the same rows with the same `应在架`, `未见` and `未见金额` as the old query would give, on both SQLite and the server backend.